When a delivery's picture path is longer than 255 bytes or contains characters that Shift-JIS cannot represent, the photo reader quietly shows a placeholder image instead. Users cannot tell whether a picture is really missing or was simply not stored. Each load should produce one warning that gives the reason and says how many photos or reference drawings are shown with the placeholder. It should be one warning per load, not one per picture. When a delivery's XML is malformed, the user should see the parser's report, and that report should name the element that was left open.

`PhotoFileReader::StoredPath` first tries `RecordFileName(path)`. If the record cannot hold that path, it tries the placeholder, and if that also fails it falls back to the placeholder converted with `Utf8ToCp932`. Nothing is reported in either case, so the substitution is silent. I will add an `unstorablePaths_` counter on the reader and increment it only when the first `RecordFileName` fails. I will increment it only when a `file` was actually given. A call with no file means there is no picture to store, which is a different situation and should not be reported as an unstorable path.

I will report in `Load`, after `view.Clear()` and before `WarnAboutInvalidLevels()`. That gives one `ShowWarning` that carries the count. Warning inside `StoredPath` would be simpler, but a delivery with many deep folders would then open a dialog for every picture. The message names both causes, length and Shift-JIS, because the check cannot tell which one applied. The counter starts at 0. I still need to confirm that a reader instance is not reused across loads; if it is, the count has to be reset at the start of a load.

For the test, the long-folder case gets two photos in the same too-deep folder. It then checks that the warning text with "2件" appears exactly once. That pins down both the count and the once-per-load rule. The unparsable-file test currently asserts that the host sees no calls at all. It should instead assert exactly one call: an info line starting with "XMLファイルのフォーマットが不正です。" that mentions "<基礎情報>". I still need to check where that report comes from and that the host records info calls. That test must keep checking that the previous record is left untouched.